When an open claim's page is closed and opened again, the new page starts from a fresh copy of the claim. It does not see a write that is still in flight on the old copy, or the fact that the old copy went stale. The old copy also cannot reload once its page is gone, because its reload depends on the page still existing. Reopening an open claim (Health, Motor or TPP) should continue with the same live copy while one exists. That copy should keep reloading from the claim store without any page. A failed reload should still be reported on a page that is showing.

Today the reload of a claim page is built by claimStoreLoader from a QWidget. On each run it looks up the AppScope through AppScope::of on that page and takes the ClaimsCubit from it. If the page is gone, the run returns nothing. After the sleep and after the closed-list load it also checks both the store and the page. Each detail state (Health, Motor, TPP) creates its own CurrentClaim with that loader. Each one then attaches the same reload-failed handler, which logs and shows a MessageBar for 4 seconds. So a copy's life is tied to its page. When the page goes, the copy can no longer reload, and nothing hands it to the next page for the same claim. A pending write or a stale flag is lost from view.

The fix is to give the loader the store directly instead of the page. It will hold a QPointer to the ClaimsCubit and give up only when the store has gone. The rest of the logic stays as it is: reload the open list, sleep 300 ms through Clock::interval, pick the claim by number, and fall back to the closed list. The states then ask the store's copies for the live copy of an open claim, and only build a new one from the opened claim when there is none. That is why the states need the AppScope: each screen keeps the scope it is constructed with and passes it to its state. The Health and TPP constructors already take one or now will, and Motor stops ignoring its scope. I could instead keep a page pointer and look up the scope lazily, as the current code suggests. But then a copy that outlives its page still could not reload, which is the whole point.

The reload-failed handler is the same in all three states, so it moves into one shared helper next to the loader. The helper still guards on a QPointer to the page, so a failed reload on a copy whose page has closed only logs. The per-file 4-second message-duration constants go away. One thing I need to check is whether onReloadFailed adds a handler or replaces it. If it adds, reopening a page on a shared copy stacks handlers, though the dead pages' handlers only log. For TPP, the loader wraps a merge with the shown holder. When the store returns an existing live copy, that copy keeps its own loader and the new merged loader goes unused. I'll note this in a comment rather than try to swap loaders.

The includes follow from this. The loader file no longer needs app_scope.h but now needs the copies header and message_bar.h. The Motor screen needs app_scope.h. The Health, Motor and TPP states each drop their local handler code.

Tests should cover the following:
- A loader reloads and finds the claim after its page widget is destroyed.
- A loader returns nullopt when the ClaimsCubit is destroyed during one of its waits.
- Reopening an open claim while a write is outstanding yields the same copy object.
- A failed reload shows a message only while the page exists.